The last trade date report lists, for each counterpart group, the line that was entered last. That line is not always the group's latest trade. When a delivery is written down late, its older date replaces the real last sale. The list's order, the totals and the printed LastDate rows then all show the wrong day.

Each group should instead be represented by its latest day's line. If two lines share that day, the one entered last should stand. A line with no date must never hide a dated one. The list, sums and print should follow from that choice.

Today each counterpart group is represented by the line with the highest Code. The dealer fixture makes the flaw plain. 가나상회's line 11 was entered after line 10 but carries an earlier date, 02-01. It is the late write-up of an old delivery, yet it stands for the group. Line 10, the 05-01 경유 delivery of 100 litres for 90,000, is what a user means by the last trade date, and it is ignored. The choice is made by order of entry when it should be made by date.

The rule I want has two levels. First take the group's greatest DealDate. Among the lines of that day, take the highest Code, so two entries on the same day still resolve the way they do now. Reservations stay out, as they do today.

The grouping query probably leans on a max over Code, or on a bare column beside an aggregate. I could swap in max(DealDate) and rely on SQLite's bare-column behaviour to carry the rest of the row. That leaves ties on one day undefined, and a NULL date interacts badly with it. So I order explicitly, by date and then by Code within each group. A line whose date is NULL must sort below every dated line and never win while a dated line exists. A group made only of undated lines is a case the tests do not touch. I still need to look at what it shows today and keep that behaviour rather than drop the group by accident.

The list sorts oldest first by the date it shows. Once 가나상회 takes the 05-01 line, it moves after 가나상회(신) at 03-05. The "one customer" case, searching 가나, flips the same way. The renamed lines still form a group of their own, because the grouping key is unchanged and only the choice within a group moves.

The sums and the print are fed by the same chosen rows, so they should follow without separate work, but I'll confirm it. The footer becomes 116 litres (14 + 2 + 100), 112,000 sales, 0 discount, 5,000 collected and 107,000 balance. The LastDate table the print writes swaps its rows 3 and 4 and carries 가나상회's 2026-05-01 line. With the long-named 500 line, the PDF total becomes 112,500. If the print builds its rows through a separate query rather than reading the grid, that query needs the same rule.

The test should pin the whole shape. I'll rename the main case to say the latest day's line stands, not the last entered. The list, sums and print expectations get the new values, and the fixture comment explains that line 11 is a late write-up. I also want a direct tie-and-null check. Add three lines for 나라: Codes 18 and 19 on 2026-01-20 with different oils, and Code 20 with a NULL date. After searching again, 나라's row must be line 19, 01-20 등유 2 litres for 2,000. That proves the later entry wins within the day, and that the undated line, though entered last of all, does not displace it.